Lookup tables for the glow footprint are built per pair of radius and strength. Particles that share a radius but differ in strength each get their own table, even though the smoothstep falloff depends only on the radius. Tables should be shared by radius alone, with strength applied later. Vector kernels also need a cheap way to tell when every weight stays within 0..1. Rendered output must stay bit-identical to the scalar rule.

Today OffsetWeight works out everything in one step. It computes d from the numerator and radiusSquared, rounds d through float32, applies the smoothstep to get f, rounds f through float32, then multiplies by strength and GLOW_STRENGTH_SCALE and rounds to float32. The table code stores these final weights, so each table carries a strength. Shapes are matched by comparing radius and the bits of the strength. The falloff is the part that costs something, and it depends only on radius.

I'll split the work at the point where f is already rounded. OffsetFalloff returns f as a float. WeightOfFalloff widens it and applies strength exactly as before. OffsetWeight becomes the composition of the two, so its result is unchanged. The falloff table keeps the falloffs widened to double, and the kernels turn each one back into a float with RoundToFloat32 before calling WeightOfFalloff. That keeps every rounding step in the same place. A float widened to double converts back to float exactly, so nothing drifts.

I'll also add UnitWeightsForStrength, which is true for strengths from 0 to 100. The falloff lies in 0..1 for every offset a splat visits, so the weight is at most S times 0.01, rounded. A vector path can use this to skip the handling of out-of-range weights. NaN fails both comparisons, so a NaN strength is rejected. Negative strengths are also rejected, and so is anything just above 100, such as 100.00001. Tests should check each kernel set against the scalar rule on such hostile strengths, and check that shapes with different strengths but the same radius share one table.